The help file name "LORVEX.HLP" and the pop-up window name "lxpopup" are spelled out separately in the main frame logic, the view-log dialog, the folder pane and the message list pane. Every help button should build the same file-and-window spec from one shared place, so the spelling cannot drift. Separately, a mailbox switch gives its caller no way to tell whether the registry mirroring actually succeeded.

Right now the main frame's window-free logic header declares HelpFileSpec, which appends a backslash only when the folder lacks one, then "LORVEX.HLP>lxpopup". The view-log dialog keeps its own kHelpFile and appends ">lxpopup" to InstallFile. FolderPane::Help, RunFolderDialog and MessageListPane::Help do the same with a literal file name. I plan to move HelpFileSpec, along with named constants for the file and the window, into the install-path settings header next to InstallFile. That is where every pane already includes from. Keeping it in the main frame logic would make the dialogs depend on main-frame code just to build a help path. The main frame header will include the install-path header so its existing callers still compile. InstallFile joins with a separator that differs from the backslash HelpFileSpec always uses, so on a non-Windows build the panes' output probably changes to the backslash form. I should check that a test pins "<folder>\LORVEX.HLP>lxpopup" both with and without a trailing backslash.

While I am in this file, SwitchMailbox ignores MakeCurrent's result. I will add an optional bool* mirrored that reports whether all registry writes landed. It defaults to nullptr so existing callers stay the same, and the return value still means only "name found". Tests should cover a failing registry with a found name.